The test-data table loader treats a line made only of tabs as a blank comment line and drops it. That makes it impossible to write a row whose fields are all empty, such as an empty input with an empty expectation. Such lines should load as rows of empty fields, while truly blank lines remain comments.

Today `load` skips a line when `line.trimmed().isEmpty()` or when it starts with '#'. `QByteArray::trimmed` counts a tab as whitespace, so a line like a single tab trims to nothing and is skipped, even though it is meant to be a row with two empty fields. The format has no escape for an empty field. "\N" means a null text, which is a different thing, so a tab-only line is the only way to write that row. The datetimes test is moving onto this loader. Its old hand-written loop skipped only '#' lines, so a row like that was probably read before and would now be lost without notice. I still need to check that table.

I keep the trimmed check and only exempt lines that contain a tab. Testing `line.isEmpty()` alone would turn lines of stray spaces into one-field rows. With the exemption, a line of spaces is still a comment, and " \t " becomes two fields of one space each. Line numbers keep counting skipped lines as before. I also update the header comment. A test should check that a tab-only line gives a row of empty, non-null fields and that a spaces-only line is still skipped.